The line-reader sources don't follow the project's formatting conventions. Some single-line function bodies need to be expanded, and a long loop condition in the slow number-reading path wraps differently from what the formatter produces. Bring these into line so formatting checks pass and future diffs stay clean, with no change in behaviour.

This is purely cosmetic. `isLineEnd` in the source file and `atLineEnd` in the header both put their body on the same line as the signature. The formatter configuration the project probably uses wants those bodies broken out across lines. In `readNumberSlow`, the token-scanning `while` condition is wrapped after the space check. With the line width the formatter allows, it would instead keep the tab check on the first line and wrap only before the `isLineEnd` call.

I'm reformatting by hand to match what the formatter emits rather than restructuring anything. Behaviour has to stay identical. The loop still stops at a comma, space, tab, carriage return or newline. The helpers still test for '\r' and '\n', and `atLineEnd` still checks the bound first. Other files may need the same pass, which still needs a look. No new test is required. The existing number-parsing tests should keep passing unchanged, and a formatting check run afterwards should report nothing for these files.